The settings-file code reaches into the whole engine object. Every row accessor, the drum-map and chord-list helpers, and the print-record read and write all take the engine class and include its header. Reading or writing the print record also loads or stores drawing switches: the 360dpi flag and the colour mode. As a result, the settings and model layer cannot be built or tested without the engine and drawing code. The settings code should depend only on model state. Drawing-specific switches should be handled by the drawing side, and the settings file on disk should not change.

At present nearly every entry point here takes an SVX_ENGN pointer and the file includes engine/svx.h. Six of them never touch the object. GetIniInt, GetIniString, PutIniInt, PutIniString and the indexed variants ignore the parameter and work only from the row table. The drum-map helpers, the chord-list helpers and SplitChordName use the pointer for model data such as the drum map and the chord lists. Only three places need the engine itself. ReadPrintSettings, after filling the record, calls ReadDrumTable, Set360dpi, ReadChordTextFromIni and SVX_SetColorMode. WritePrintSettings writes Get360dpi, the chord lists and GetColorMode. SVX_SetColorMode writes display.fColor. Those are what tie this file to the engine.

I want to retype everything here against a model-only state struct from model/state.h. The sibling model files (support, the drum model) are moving to it the same way, and the header forward-declares that struct instead of the class. The calls with unused parameters only need a signature change. The drum and chord helpers probably just need the state struct to carry the same members they already use. I still need to check that drumMap and the chord lists are on that struct.

For the print record, I could keep ReadPrintSettings here and reach the drawing switches through some callback. I would rather split it. The record part stays here as ReadPrintRecord and WritePrintRecord, limited to the record's own rows. A ReadPrintSettings and WritePrintSettings in draw/printsettings.h then call them and add the drum table, the 360dpi switch, the chord lists and the colour mode. That keeps the names callers already use, and it moves the display-dependent pieces to the layer that owns display.fColor. SVX_SetColorMode leaves this file for the same reason; it should reappear on the drawing side with the same early return when the mode is unchanged.

Order and batching are the edge cases. The header describes writing in a fixed order, so the drawing-side WritePrintSettings must write the switches after the record rows, in the same order as before: the 360dpi switch, then the chord lists, then the colour. Otherwise the file layout could shift. I plan to drop the IniBatch from WritePrintRecord so the outer writer can hold a single batch across record and switches instead of nesting. That only works if that writer actually opens one, so I need to confirm it. ReadPrintRecord keeps its batch. The old null-engine early return before the switches goes away, because the record rows never needed the engine. ReadChordTextFromIni, WriteChordTextToIni and the drum-table functions keep their own null checks.

Elsewhere, the header comments change to describe the split. Every caller of ReadPrintSettings and WritePrintSettings needs to pick up the drawing-side header. Anything that passed an engine pointer to these functions needs a conversion or a member reference to the model state. Callers of SVX_SetColorMode need the new home. The include paths become model/settings.h and model/state.h.

Tests should pin down three things. The full read then write through the drawing-side pair should produce the same rows, in the same order, as before. ReadPrintRecord on a fresh installation should match DefaultPrintSettings, with minimum note and spacing corrected and the error-check field at 0. The record functions should run with a null state without touching the drum, chord or colour rows. A further check should confirm that a colour-mode set to the current value writes nothing.